The program starts the sound system as soon as the main window is built and keeps it running until exit, even when nothing is playing or recording. That holds the audio device and wastes resources while the window sits idle. The sound system should start only when a pronunciation is played or a recording is made, and stop shortly after the sound ends.

Today EnsureAudio initialises SDL audio once through a static and never quits it. TAudio's constructor also calls waveInGetNumDevs and waveOutGetNumDevs so it can allocate buffers, and those device queries start the sound system on their own. To fix this I wrap the sound system in a counted session. Each opened device takes a hold, and when the last hold is released a stopper thread shuts audio down after a linger, 2000 ms by default. I use a linger rather than stopping at once so that replaying a word, or the record-then-play toggle, does not pay the start-up cost every time. A hold that arrives during the linger cancels the pending stop. The stopper quits SDL only while holding the mutex, so a new hold never meets a half-stopped system. A stopper thread that has finished is joined after a new one is started.

TAudio therefore only builds the wave format up front. Buffers are allocated when a device opens, so Reallocate rebuilds the format instead of the buffers. The test sets a short linger through SetAudioLinger and checks AudioRunning at each step. It should be false for an idle window and true once Button7Click plays a pronunciation. It should turn false again once the sound ends, and the same should hold for the SpeedButton1 recording toggle. At the end the test restores the 2000 ms linger.